Window captures collide when tests run in parallel. Each test has its own private display, but window ids repeat across displays, so two captures of the same id write and read the same temporary file. That corrupts or deletes each other's screenshots. Each capture should use its own file.

Right now captureWindow builds its temporary path as "/tmp/morbane-capture-" plus the window id plus ".png". It runs MORBANE_SCREENSHOT_TOOL to write the image there, loads it with FreeImage_Load, and removes the file. Window ids are only unique within one display. When tests run side by side, each on a private display, the same id can come up at the same moment. One run can then load the other's image, or find the file already removed. I want a name nobody else can hold, so I'll let mkstemps create the file from a template that ends in ".png", with a suffix length of 4. I'll close the descriptor at once, because the screenshot tool writes the file by path.

A pid- or counter-based name is the obvious alternative. But mkstemps creates the file atomically, which is stronger. If mkstemps fails, I return the empty Picture, the same as a failed capture. The path becomes a char array, so the c_str() calls go away, and I need to include <unistd.h> for close. Since the file now exists before the tool runs, I should check that the tool overwrites an existing empty file. A test should run two captures of the same id at once and check that each gets its own image. It should also check that no temporary files are left in /tmp afterwards.